Two tests, one for a PDF form and one for a report frame, each repeat the same full-disk scaffolding inline. Both run the writer in a child process on a zero-sized in-memory disk, seed an old file, then collect the output. I want that setup written once and shared, so new full-disk tests stay short and behave identically.

Today the form-filling test does all the setup itself. In a child process run through UscitaFiglio, it calls MontaggiPropri::DiscoInMemoria on the folder with size 0 and returns "-" plus the reason if that fails. It then writes "vecchio" into the target and calls compila. It appends each filename in the folder and finally the old file's bytes. The report test repeats this with an ofstream and LeggiFile instead of Scrivi and Leggi. The only part that differs is the writing call, so I'll move the rest into a helper in the support folder. It takes the target file and a lambda, and the folder is probably derived from the file's parent path.

The helper has to keep the exact output contract, because callers still check for a '-' prefix to skip and parse the message, the names and the old bytes. Both tests then include only the new support header, and the report test drops <fstream>. The existing assertions should keep pinning that the old content survives and the cause is named.